The dialog test covering keyboard focus checks letter buttons and message boxes but never shows a real file dialog. A focus bug after cancelling the Select MPEG dialog would go unnoticed. The test should show a real file dialog, cancel it, and confirm focus returns to the button.

Today ScriptedFiles answers every file dialog from its `answers` deque. Each call records the request and whether it was a save, and an empty deque counts as a cancel. Nothing real is ever shown, so the focus test cannot see what a genuine modal file dialog does to focus. ScriptedBoxes already has a `forwardTo` hook that hands message boxes to a real implementation. I'll give ScriptedFiles the same hook: a `FileDialogs*` that, when set, gets the open or save call after the request and save flag are recorded. Recording the request either way keeps `requests` counts truthful.

In the test I forward to a QtFileDialogs only for one Select MPEG click. A single-shot timer sends Escape to the active modal widget, and then I clear the pointer so later steps go back to scripted answers. The test should pin down that there are three requests, that focus stays on Select MPEG, that a typed Return re-triggers Select MPEG rather than OK, and that the engine's file name stays empty after the cancel.